Pasting a clipboard that holds only a text's end mark at the very start of a document should record nothing. At any other position that paste already counts as bringing nothing. At the document's start it does not, so undo and redo replay are left with an edit that changed nothing.

In CDocBunsObj::NarrowToInserted, the code decides that a read brought nothing only when there is a character before the insertion point (mark.hasBefore) and stepping back from the character that follows still lands on that same character. At the document's start there is no before mark. There, StepCharacter(kMovePrevChar, following, &last) fails and the function returns early, so mark.broughtNothing stays unset. That is exactly the case of pasting a lone end mark at the start: the character after the insertion point still has nothing in front of it. I will keep the result of that step and set broughtNothing from it. With a before mark, the existing neighbour test still applies. Without one, the paste brought nothing when nothing stands before the following character. The early return then moves below that assignment.

The test goes into the UndoReplayTest table. It selects and cuts only the end mark after "CD", then jumps to the document start and pastes. I expect the text to remain "AB\r\nCD" and the count to be 0, meaning no edit is recorded. This sits next to the existing paste case, which covers the path where a before mark exists.